Reading a camt file again should grey out every transaction that is already booked. Today it does so only while the registration still matches the file exactly. Once someone corrects the booked registration's date, amount or direction, the same transaction shows up as bookable again and can be booked a second time. This happens with a single line, and also where a file holds several equal lines carrying the same bank reference. When the bank gives a real reference (not empty and not "NOTPROVIDED"), that reference should identify the payment on its document, so that later corrections cannot make it look new.

Today the duplicate test treats a payment as six fields together: document type, NKOB, direction, amount as a double, booking date text, and bank reference. Both sides build that full tuple. Lines from the file get it through PaymentOf. Existing registrations get it from the query rows, and their counts are summed into m_counts. If a booked registration's DATA, IMPORTO or TMOV is later edited, its key stops matching the file line. The line then counts as unbooked, and BookCamtLine can write it a second time.

The fix is to normalise the key in one place. When the reference is named by the bank, I zero out the debit flag, the cents and the date. The payment then hashes and compares as document plus reference alone. A reference that is empty or "NOTPROVIDED" tells nothing apart, so those payments keep the full tuple as before. I would rather not add a second map or a separate lookup by reference. The single normalising function applies on both sides of the comparison: in PaymentOf for file lines, and when each row is read from the database. Counting still works unchanged. Two equal lines with the same named reference fall onto one key with a count of 2, matched against the two registrations. So the existing "equal lines are both booked" behaviour holds, and it keeps holding after the registrations are corrected.

One knock-on effect is in Add. It copies the line's texts into m_texts so the key views stay alive, and it used to overwrite payment.date unconditionally. That would put the date back on a key that KeyOf had just cleared. I only restore the date text when the normalised key still has a date. The reference is restored as before, since the key always keeps it. I also compare against "NOTPROVIDED" through a static wxString, so the view it gives stays valid. The hash presumably hashes all fields, so cleared fields are harmless.

The test should book the sample invoice from a file whose transaction carries an AcctSvcrRef. It should then correct every CNT_001 row: the date, the amount, the direction, and the date with two equal lines. Reading the file again must give BookedBefore and grey for every line. A stale Bookable line booked directly must also come back BookedBefore. Booking the whole list must write nothing, and the row count must stay equal to the number of copies.